In the Markers box, the marker selector is too narrow to show its "On (Drag from left axis)" choice in full, so the text is clipped. The whole label should be readable, with the Reset Markers button still placed beside the selector on the same row.

MarkerBox builds a QGridLayout. The markers_ combo sits in row 0 and spans columns 0–1, and reset_ takes column 2. The "Marker Data" label below spans three columns, and the caption rows under it probably use those same columns. Because the combo gets only two of the three columns, a long item such as "On (Drag from left axis)" gets cut off. The left panel around it is also losing its fixed width and now grows to fit its widest box. That means the combo's own width can decide the column width.

I'll widen the combo to span columns 0–2 and move reset_ to column 3. That way the combo gets the full width the data grid already uses, and the button stays on the same row without shrinking the combo. I don't want to shorten the text, since the label tells the user how to use the markers. reset_ starts out hidden and disabled, so while it is hidden the combo can use the whole row. A test should check that the combo's width fits the text of its "On" item, so the full label shows.